When a token exchange fails, the exchanger's message reaches the user with every line break and tab escaped, so a multi-line hint like "try: later" is flattened into one line. The password must still be masked and terminal control sequences still neutralized, but the hint's own layout should stay readable.

In exchangeWork, a failed Exchange has its message passed through CleanText with the password as a secret. CleanText masks the secret and then escapes every control character, including \n and \t. That is why a hint the exchanger formats across lines ends up as one line full of literal \n. ShownMessage already keeps layout, but today it takes no secrets. So I give it a secrets list that is masked the same way CleanText does, and call it here instead. Escape sequences such as \x1b[2J still come out escaped, and I also make the shared escaping turn invalid UTF-8 bytes, such as a lone 0x9b, into \xNN. The ErrExchangeUnavailable wrapping logic stays as it is.

Relying on the exchanger to escape whatever the issuer itself says is an assumption that probably still needs a check in the exchanger code. For the test, the fake exchanger should fail with the password, a newline, a tab and an ESC sequence in the message. The test then pins the exact message: the password masked, the layout kept, and the ESC shown as \x1b.